On a person's first login, if the home feed's reply is larger than the app will read, it probably looks like a plain empty feed. The first-login tip, which talks about an empty feed, may appear and be counted as seen, and any error is probably only the passing network message. The person should instead get an alert titled "提示" with the words "服务器的回复太大，无法读取。", and the same words should stay in the list's footer. The first-login tip should not appear, and the first login should not be counted as used.

FeedVC already has a failure path for the home feed: it shows the service's own text or the network error and keeps the list. A reply over the client's reply-size limit is a separate case. The person did nothing wrong and the network is fine, but there is nothing to show. I suspect this case currently reaches the screen as an empty page, or as the short-lived network message. On a first login that empty page is the worst outcome, because the first-login tip sits on top of it and tells the person their feed is empty, which is false.

I want this case to speak in words that stay. That means a "提示" alert with the too-large text, and the same text in the table footer, so the empty list explains itself after the alert is dismissed. The network-error channel should stay empty, since the network is not at fault. The first-login tip has to be taken down, not just left unshown, and it must not mark the first login as used. Otherwise the person would never see it on the next, successful load. Just suppressing the tip's creation would not be enough if it is already up from an earlier step, so removal and counting need to be handled separately. Other parts of the project probably change alongside this. I still need to check where the oversize condition surfaces in the service reply and how FeedVC tells it apart from other failures.

The test should build a body that is valid JSON but just over the limit. It repeats channel entries with long titles until the size passes the limit, so only the size check can reject it and not a parse error. It starts with a first login and routes the home feed to that body. After the request is made and the screen settles, it checks four things: the alert's title and message, that netError() is empty, that there is no firstTipView() and isFirstLogin() is still true, and that the footer's label text matches the message exactly.